The query-string decoder and the RFC 5987 extended-value decoder each carry a private copy of the hex-digit-to-value routine. The two copies are written differently but mean the same thing. They should share one tested definition next to the other ASCII helpers, so they cannot drift apart.

In this file, unescapeQueryComponent decodes "%XX" escapes with a local hexValue. That helper tests '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The extended-value decoder in another file has its own hexValue. It lowercases the byte through ascii::toLower before checking the range, so the structure differs but the result is the same. The ASCII header already owns case handling and promises it ignores the locale. That makes it the natural home for a constexpr hexDigitValue built on toLower. I prefer that to keeping one decoder's copy and exporting it from an unrelated translation unit. Both call sites switch to ascii::hexDigitValue, and the local copies go away.

Nothing else in unescapeQueryComponent changes. The "+" handling stays the same, and so does the i + 2 bounds check. A negative hi or lo still yields nullopt. A test should pin hexDigitValue for '0', '9', 'a', 'f', 'A' and 'F' at their values. It should also cover 'g', 'G', '/', ':' and a high UTF-8 byte returning -1. For the decoders, a test should check that "%2f" and "%2F" decode alike and that "%G1" fails.